When the desk program cannot reach its database at startup, the user sees only a bare "连接错误！" unless the saved connection setting is missing or unreadable. Whatever the connection attempt actually found (bad credentials, an unreachable server, an unusable database file) is lost. Also, a database error raised during login downloads or while the main window loads is shown as a raw exception message. The user needs the real reason in both cases so they can fix the setup.

Right now `ConnectDatabase` returns only `CurDBAction->TestConnect()`'s bool, and `ConnectionFailureText` rebuilds its message from `DbConnectionInfo::loadFromConfig` alone. So when the setting loads fine but the connection fails, `problem` is empty and the user reads "连接错误！" with nothing after it. `TestConnect` is gaining an optional `QString* error` that carries a Chinese reason where one is known. I'll thread that through: `ConnectDatabase(QString*)` passes it along, and `ConnectionFailureText` takes the connect error.

The setting problem still wins. If `problem` is non-empty, or the connect error is empty, the text stays as it is today. Otherwise it shows the connect error after a blank line. That keeps the "how to set it again" guidance for a missing setting. `CreateSession` can also fail after a successful connect, and then `connectError` stays empty, so the old text applies. The `std::exception` catch in `ConnectDatabase` still logs and returns false without filling the error. That is acceptable for now.

In the try block around login and window creation, everything is caught today as `std::exception` and shown via `e.what()`. The login form is moving to `ShowDbError`, which keeps the statement among the details. I'll add a `TDbError` catch ahead of the generic one that calls `ShowDbError` and returns 1, so database failures look the same everywhere. A test should check that a refused or missing SQLite file produces a message containing the reason, and that a missing setting still yields the setting's problem text.